The support request model only knows a single help-desk URL. A submission really needs more than that: one place to upload attachments and another to file the request. Today there is no way to give the model those endpoints. The application keeps them in its configuration and should be able to hand them to the model in one go. The help-desk URL the model already tracks must stay consistent with whatever endpoints are set.

Right now the model holds only supportRequestURL, and a request without it is refused. Nothing describes where attachments are uploaded or where the request itself is filed. I want the model to hold a whole endpoints value, built in another header I include here, with a getter and a setter. The setter also updates supportRequestURL to the help desk carried by the endpoints. I prefer that to making callers set both separately, because they could drift apart. I keep setSupportRequestURL as it is for callers that still use it. One open question is whether setting supportRequestURL on its own should change the stored endpoints. I am leaving that alone. A test should check that after setEndpoints, supportRequestURL equals the endpoints' help desk, and that endpoints() returns exactly what was set.

Separately, case-number parsing is moving to a shared RLParseSupportCaseNumber function, so caseNumberFromText should use it. I am rewording its comment to point there and to say only what it still promises: digits only, within the bounds, and none for anything else, an empty text included. The old comment also allowed blanks around the digits. I need to check whether the shared parser keeps that, and a test should pin down the behaviour around blanks.